The naming and design tests check each detector directly, then check the catalog wiring in one separate test. That test feeds each check a single hand-picked snippet and repeats the expected message text. A catalog row pointing at the wrong detector gets caught only if that one snippet shows it, and the two expectations can drift apart. Every snippet in the detector tables, the layer-violation cases included, should also be run through the check the way the driver runs it, with the same expected lines. The separate wiring test should then go.

Right now most detector tables in this file go through `expect_cases`, which calls `detector_findings(id, detect, source, toml)` for each `Case`. That calls the detector function directly. `LayerViolation` has its own loop that calls `detector_findings("QN208", detect_layer_violation, c.source, kStrict, c.path)`. Whether the catalog entry for an id actually calls that detector is tested only in `EachCheckReachesItsDetectorThroughRun`. That test has one snippet per check, written by hand and passed through `test::findings_of`, plus a few extra calls for QN208 with a path, QN203 with a `max_methods` override, and two checks that should stay silent.

That setup has a gap. A catalog row wired to a neighbouring detector could still pass if its one snippet happens to trigger both detectors the same way. The expected message strings also live in two places, so one copy can be updated and the other left stale. The fix is to run every snippet through both paths and compare both results against the same `expected`. Then a miswired row fails on the first case where its detector disagrees, and the message text is written only once.

I'm not adding more rows to the separate test. I'm changing the shared helper so that every `expect_cases` call also runs `findings_of(id, c.source)`, with its own failure message so I can tell which path broke. I'm dropping the `toml` parameter from the helper, so any caller that still passes a config needs a look. The loop in `LayerViolation` doesn't use the helper because it needs a path. It gets its own `findings_of("QN208", c.source, kStrict, c.path)` call, with the path used as the message as before. The parameterised suites in the expression and exception-handler files get the same second assertion, so their separate catalog tests can go too.

Some edge cases. Cases that expect no findings now also have to stay silent through `run`. That is good: it catches a row that fires on the wrong input. The removed test showed that `findings_of(id, source)` with no config reports QN203. So the default config it uses probably enables checks that the default profile leaves off, and the new calls with no config should behave the same. The `kStrict` used for QN208 is the same config the direct call uses, so both paths see the same settings. Any snippet where a check's payload changes the output, such as a limit, will now show whether the catalog passes that payload.

The removed test also covered a few things beyond wiring: the QN203 `max_methods` override coming from the file, the default profile silencing QN203, and `enabled = false` silencing QN005. Once that test is gone, I need to check whether those config behaviours are pinned somewhere else. If they aren't, they should get a small config-focused test of their own rather than come back into the per-detector tables.

So the tests should pin this down: for every case in every table, the direct detector call and the check run through the catalog both give exactly `c.expected`, each failure labelled by id and path. A row wired to the wrong detector should fail loudly in the existing tables without any list written by hand.